When a statement run through the recordset's direct-execute path fails inside a transaction that is protected by a cursor savepoint, the cleanup afterward can leave the connection stuck in an aborted transaction. This happens when the driver has already rolled back the whole transaction, and also after an ordinary SQL error of the user's own. Failed statements should end cleanly, so later statements on the same connection keep working.

Right now, after a failure in ExecuteDirect, I always issue ROLLBACK TO SAVEPOINT when bSavepoint is set, whatever the error was, and then RELEASE SAVEPOINT further down. If the driver's rollback level threw away the whole transaction on the error, the savepoint no longer exists. Both statements then fail, and the driver has opened a fresh transaction for them, which is now aborted. Even when the error is the user's own and not a cursor rejection, I still touch the savepoint, and I can't know whether it is still there.

So I only roll back to the savepoint when IsDriverCursorRejection says a retry is due. If that rollback fails, the transaction is gone, and the driver has begun an empty one of its own. I end it with a plain ROLLBACK and drop the retry. When there was no savepoint but we are inside a transaction, there is still no retry, as before. After a user error I clear bSavepoint so the RELEASE is skipped too. Tests should cover three cases: a cursor rejection with the savepoint intact, which should run again; a rejection after a full rollback, which should leave no open aborted transaction; and a user error, which should issue no savepoint statements at all.